Several source files each keep their own private printf-style helper that formats a short piece into a fixed stack buffer and appends it to a string. The jump-table text writer is one of them. This is duplicated code, and the fixed buffer silently cuts off any piece that outgrows it. The table text should come out exactly as it does now, built through one shared formatting routine that every caller uses.

Right now this file builds the basin jump table with a local `append` template. It runs `snprintf` into a `char piece[64]` and then appends the result to the string. Every cell, row label, period, jump count and volume/percentage column goes through it, and so does `append_number`. The neighbouring jump-table-lines file has the same template, and a UI file has a near-copy called `format` with a 160-byte buffer. Each copy chooses its own limit, and past that limit text is lost without any warning. `head` and `period` arrive as caller-supplied format strings, so this file cannot tell how long a piece will be.

I am putting one formatting function in engine/model that returns a `std::string`, and I want it to size its output so nothing is truncated. Every call site here becomes `text += formatted(...)` with the same format strings and the same casts. That keeps the `%llu` casts to `unsigned long long` and keeps the `m_space > 0` guard on the percentage. I considered keeping a local helper and only enlarging its buffer, but that still leaves separate copies with different limits across files. The other files move to the shared function at the same time. After the switch I should check whether this file still needs `<cstdio>`. A test should compare the table text for a small graph before and after the switch and expect it to be byte-identical. It should also feed a piece longer than 64 characters and confirm that nothing is cut.